Loading a pod file can use far more memory than the file's size suggests. Every synth chunk builds a full record of all 32 nodes, even when its body is only a few bytes, so a file packed with tiny synth chunks can exhaust memory. Synth chunks should count against the same per-file memory budget as the other chunk types.

Today the synth chunk reader calls vusk_calloc for a whole csynth before it reads anything. It only stops if the allocation itself fails, and then it skips `limit` bytes. The record is much larger than the shortest valid body, so a small file can make many of them. The other readers (voxel maps, animations, models) now take a `vusk_pod_allowance` and charge what no file bytes back. I'll give this `read_chunk` the same parameter. The fixed 20-byte header does back part of the record, so I charge `sizeof(csynth)` minus those 20 bytes. I do that only when `limit` reaches the header size, and before allocating. A body shorter than the header therefore never creates a record.

The refused case needs its own handling. If the charge is refused, or the body is too short, nothing has been read. A body with a known length (`length > 0` and within `bytes_left`) can be skipped, and loading carries on with 0. A self-delimiting body cannot be passed over unread, so the reader returns 1. The old allocation-failure path, where the charge succeeded, keeps its skip-`limit` behaviour. Tests should check three things. Once the allowance runs out, later length-prefixed synth chunks are skipped while loading continues. An unlength-prefixed refused synth ends the load. A short body creates no item and leaves `vusk_items_created` unchanged. The dispatcher's function-pointer type for chunk readers probably needs the new parameter too.